When a preset or the first program is applied, the bytes of each item are parsed several times. The check pass reads the stored name and loads the values into a scratch storage, then throws it away. The definition lookup reads the name again. The import then reads the name and values a third time, for the values and again for the reset values. Each item should be parsed once and that one reading reused. The result must stay exactly what the current import gives: a damaged item still changes nothing, and the program applies whole or not at all.

Today `checkItem` builds a `CMemoryReader` over `item.data`, reads the stored name and, for an unassigned parameter, looks it up in `CObject::SharedObject`. It then loads the values into a throwaway `probe` storage only to learn whether they would load. `namesADefinition` opens its own reader and reads the name and lookup again. `importStorage` then does all of that a further time. Applying values and reset values means running the import twice, so a single item is parsed up to four times and the results are never shared.

I want a small object over one item's bytes that remembers each step: `readName`, `findDefinition` and `readValues(layout)`. It keeps a pointer to the buffer and no copy, so the bytes must outlive it unchanged. The registry's per-preset cache then needs a way to tell whether a held form still fits an item. `isOver` compares the buffer's address, its data pointer and its capacity, so a reallocated or shrunk buffer gets a fresh form. The stored values depend only on element size and data type, so `readValues` reuses what it holds when those two match and re-reads otherwise. That way the check, the values import and the reset-values import can share one read whenever their layouts agree. The easier path would be to keep `importStorage` and add a cache beside it. That leaves the stream-based `importGroups` as the only apply path, which cannot take values already read. So I split the applying half into `applyGroups`, which takes a read storage, and add `importReadForm` beside `importStorage`.

Failures need care. A failed name read must not set `m_nameRead`. A failed values read must leave `m_valuesRead` false, so `readValues` clears that flag before reloading. Errors from the form go up raw, and `importReadForm` wraps them with `thisSource.passOn` as `importStorage` does. The write lock must still return 0 before anything is read. For an unassigned parameter, the order of `importStorage` must hold. If the definition is storable, its values read in the definition's layout before `assignParamInfo` takes it. With no definition, or a description that is not storable, the import returns 0. After that, the form reads in `resetValues.info` or `values.info`, and `previous` is taken from `values.getGroupCount()` before applying. `findDefinition` caches a null result too, and it assumes the name has been read already.

Outside this header, `checkItem` and `namesADefinition` have to take the form instead of the item. The registry needs a holder for the forms of a preset's items, indexed by position, plus one for a remapped item, and it has to delete them. The reset-values branch of `importGroups` should go through the same read-first path rather than loading straight into `resetValues`.

The test should open an instance on a first program built from two exported items and check both values and reset values. It should then cut three bytes off the last item and check that the instance opens on the descriptions' defaults, with nothing from the earlier item applied.